The server-message fuzzer only works for messages whose Read takes nothing, or the world state. Some server messages are decoded against the player's party, and others against the player's cached name lists. For those, the fuzz target has no matching read path, so it cannot drive them the way the client will. Every server message type in the shared list should be fuzzed, with those sizes coming from the input bytes like the world widths already do.

Today the fuzz target takes the type byte, builds the world widths from the next seven bytes with ContextFrom, and dispatches through Protocol::Server::VisitMessageStruct. If a message's Read accepts the widths it gets them. Otherwise it gets ReadMessage with the body alone. A message whose Read wants Protocol::Server::PartySize or Protocol::Server::CachedListSizes matches neither branch. It probably fails to compile, or at least never gets the context it needs. The point of the one-list design is that adding a struct needs no edit here, and these context types break that.

I'll add two more `if constexpr` branches, checked with `requires` just like the widths branch, so the dispatch keeps following each struct's own signature. I won't keep a per-type table. The context bytes are the same seven that follow the type byte, so I reuse them rather than taking more input. Party size comes from the first byte. The two list sizes come from 16-bit little-endian values in bytes 2–3 and 4–5. This overlaps the world widths, which is fine because one message uses only one context. The header comment should say that the same bytes also size the party and list messages. The catalogue test should now check both directions: every catalogued type has a struct in its side's list, and every listed struct names a catalogued type.